When a report's total or page-number cell holds a macro such as "`SUMPAGE(6)" and the cell is narrower than the macro text, the written page keeps the height the macro needed. A line whose value easily fits on one line still comes out two lines high, with gaps in the printed and previewed page. This happens both in reports with a detail line and in one-page reports. Written lines should be only as high as their values need, and both paging passes must still count the same pages. The wait box shown while pages are written should also show which page is being written.

Today `BuildPages` finishes a page in two places: the no-detail, one-page branch and the page-break branch inside the record loop. Both call `LayoutPageLines()` and then, when writing, `AddPageStream`. The layout measures every cell on its current text. For page-time cells that text is still the macro ("`SUMPAGE(2)", "`SUM(1)", "`PAGENUM/"), which is often far wider than the number or "第 1/1 页" it becomes. A narrow cell wraps the macro, the line grows, and the page stream records that taller line and shifts every line below it.

I'll pull the two tails into one `finishPage(write, pageNumber, pageTotal)`. When writing, it goes over the cells of `m_pageLines` whose text starts with a backquote and asks `pageText` for the value. If the value differs from the text, it keeps the cell's text and `DisplayFormat`, clears the format, since the value is already formatted, and sets the value before laying out. After `AddPageStream` it puts the macros and formats back, because the same line objects serve the next page and must still carry their macros. I'd rather not substitute at drawing time or inside `AddPageStream`: the stream stores the laid-out heights and tops, so the layout itself has to see the values.

The counting pass (`write` false) must not substitute. Pages are cut on heights measured earlier, the same in both passes, so page counts stay equal. Also, evaluating totals there would probably report their errors twice. Cells whose value equals the macro text are skipped so nothing needs restoring for them. The one-page branch needs the same treatment, which is why both branches use the helper.

The wait box becomes a `TREPmessform` held in a `QPointer` instead of a `TVelThread`. While writing, `finishPage` sets its `Label1` to the page number when the box exists and is visible, then processes events excluding user input so the label repaints without letting the user act mid-build. The header needs the new declaration, and the printing file needs the new wait window's creation, showing and hiding. A test should build a detail report and a one-page report with total cells 60 px wide, check that the template line wraps to more than 20 px, and confirm that one page is built. It should read the stream back and check the texts, every line at height 20, and tops at 10 + 20 × index.